The member table's record type has a field called `interface`, which probably collides with the `interface` macro that Windows COM headers define. Any translation unit that includes those headers alongside the member table fails to compile. The field needs a name that cannot clash.

Each MemberInfo records which interface owns it, either kIOrvane or kIOrvane2, in a field named `interface`. The default is kIOrvane. OfIOrvane2 overrides it for the second interface's rows, and a static_assert checks that the boundary at kIOrvaneMembers - 1 and kIOrvaneMembers falls between the two interfaces. The record's `call` pointer uses HRESULT, so this code lives beside COM headers. Those headers probably `#define interface` as `struct`, which turns every use of the field into a syntax error once they are included first. I could `#undef interface` locally or push the include order around, but that is fragile and could break other code that relies on the macro. Renaming the field to `owner` fixes it for every includer.

The default value and the meaning stay the same. Only the spelling changes: in the struct, in OfIOrvane2, in the static_assert, and in the test that checks Talkers sits at dispid 100 on kIOrvane2 while every Members() row is kIOrvane. Any other reader of the field still needs a grep before I finish. The existing test already pins the behaviour down. Ideally some test unit would also include the Windows headers, so a regression shows up as a build failure.